In DeletionList::TakeUp, the media catalogue's monitor is entered and exited by hand around the lookup of listed keys. If anything between those calls throws, the monitor stays held and later users of the catalogue can block. The monitor should be released on every path, as the code that now holds it elsewhere does.

Right now TakeUp calls relay->Media.mMonitor.Enter(), loops over named and calls FindMedia(IdOfKey(key)) on each, pushes misses into unlisted, and then calls Exit(). Either the push_back or the lookup could probably throw. If one does, Exit is skipped and the catalogue monitor stays locked. The comment says this runs at start-up before the relay hosts, but a leaked monitor would still block whoever next touches Media. I'm moving to the same scoped MonitorLock the other catalogue and observer code uses.

I keep an explicit lock.Unlock() right after the loop instead of letting the lock live to the end of the function. The rest of TakeUp builds strings and logs, and none of that needs the catalogue, so the monitor should be held no longer than it is today. I need to include the MonitorLock header here. A test should check that unlisted still gets exactly the keys FindMedia misses, that the kept count is unchanged, and that the monitor is free again once TakeUp returns.